Some one-line function definitions in the ledger run code, such as the `lastLeftCell` and `setLastLeftCell` accessors and `reviewLine`, put their body on the signature line. The rest of the codebase is being brought to a single formatting style. These should match it so formatter runs stop producing noise and reviews stay focused on real changes.

Right now `LedgerRun::lastLeftCell`, `setLastLeftCell` and `reviewLine` are each written on one line with their braces and body on the signature. Other sources are getting the same treatment at the same time: short functions are expanded onto separate lines, long initialiser lists are rewrapped, chained `<<` streams in the tests are split, and include order is sorted so `TestDoubles.h` comes first. So this file just has to follow the shared formatter rules. Hand-editing only the lines that look odd would drift again, so I match the formatter's output exactly.

There is no change in behaviour. The getter and setter still read and write `s_lastLeftCell`. `reviewLine` still formats `m_reviewPage` and `m_page` into the same string. No test needs to change for this file. The existing ledger tests that check `lastLeftCell()` and the review text should pass unchanged, and that confirms the edit is purely cosmetic.